The web server gives no single point where the device can examine a JSON request after it passes the access checks and before the handler or canned answer runs. That means the secret objects in a request's "data" cannot be checked in one place, for instance for secondary auth or an encrypted new password. A hook is wanted that sees every such request in time for the handler to see the outcome.

Today serve() runs checkAccess, then parses the body with parseJsonBody when the route is JSON and doesn't stream its body. After that, in the same else-if chain, it answers with the canned body or calls r->path.handle(call). Nothing can run between parsing and answering. I'll let the server hold one inspector function, set through a setter and guarded by m_lock like m_paths. I'll close the chain after the JSON check and, if no answer has been produced yet, call inspect(call) before the canned or handler branch. Inside inspect I copy the function under the lock and call it outside the lock, so a slow inspector doesn't block other requests and can't deadlock if it calls back into the server. It runs only when an inspector is set and call.json is an object. That skips streamed bodies and non-JSON paths, where json probably stays null.

WebCall needs a place for the result. Its header gets a Secrets member holding secondaryAuth, encPassword and password, and the header also declares the setter and m_inspect. Tests should check three things. A refused request, or one with invalid JSON, never reaches the inspector. Canned answers are inspected just as handled ones are. Whatever the inspector writes into call.secrets is visible to the handler.